An undo run that journals no file changes, such as one that only removes outputs and so leaves nothing to redo, currently writes nothing to the journal. Its undo marker is lost, and the journal cannot tell that the earlier run was taken back. Such an undo should still be recorded when it flushes.

Today flush() returns early whenever buffered_ is zero. The header and the optional UndoMarkerRecord are built in beginRun into header_ and only prepended on the first flush that actually has buffered records. That is right for ordinary runs, where an empty run should leave no trace. An undo is different: its marker is the meaningful record even with no file records behind it. So I am keeping a flag, isUndo_, set in beginRun from whether undoes is present. flush() then skips only when nothing is buffered and either the header is already written (started_) or the run is not an undo.

This keeps normal runs unchanged and writes the undo header just once. Later empty flushes still return early because started_ is true. The first undo flush also runs checkJournal, so damage repair and the foreign-file refusal apply to it as well. The class comment needs the exception spelled out.

Tests should check three things. An undo with zero file records leaves its header and marker after flush. A second empty flush appends nothing. A plain run with no records still leaves the journal untouched.